The funds unit code and the members code each define their own copy of the same refusal type: a message plus a field to focus, false when empty. That means two names for one idea, and callers have to spell out module-qualified types. One shared refusal type is wanted so that every module and screen reports refusals the same way.

Right now the funds unit header declares UnitProblem, and the members header declares its own Problem. Both carry a message and a field, and both have an explicit bool that is true when the message is non-empty. checkUnit, updateUnit and AddedUnit::problem use UnitProblem. So do the partner money checks, saves and voids, including Refused in their implementation and PartnerMoneySaved. I want a single Problem in a shared data header that both modules include. I prefer that to keeping UnitProblem as an alias, because an alias would leave two names for one type. Each local struct goes away, and each header includes the shared one.

Every user has to change along with it. That covers the funds implementation, the partner money header and source, the units master-data definition, PartnerMoneyManage::voidSelected, PartnerMoneyDialog::save, and the tests that hold a UnitProblem. Brace initialisation such as {Duplicate, "UName"} still works because the field order is unchanged. Behaviour stays identical. The existing tests on check order, message text and focus field should still pass after the rename. A test of the shared type's bool conversion on an empty and a non-empty message would also be worth adding.